The running game state is one flat record. Party data, time, message, screen, parallax and view settings all sit side by side in it. The party commands also reach that record through the picture state, which has nothing to do with the party. On top of that, the player's per-frame update reads follow spacing and add-on graphic numbers from some hidden global source. I want the party fields grouped in their own place inside the running state. I want party code to get that state from the running game, and the player update to receive the state it reads explicitly. That would make ownership clear and let tests drive the update with a known state.

Right now PartyAction reaches the remembered party texts and the followers on/off flag through pictureState().activeGameState. CopyPlayerShadowToMembers reads PlayerAddOnGraphic the same way. Game_Player::UpdatePlayer takes only two booleans. It still picks up FollowInterval, PlayerAddOnGraphic and MemberAddOnGraphics from somewhere, and the call site doesn't show where. Some tests used free helpers such as MoveDuringEvents(), CameraLocked() and FollowInterval(). Those probably come from a character-state link header. So the party data is reachable by several paths, and none of them say who owns it.

I'm regrouping ActiveGameState into nested parts. The party group holds PartyTexts, FollowersActive, FollowInterval, PlayerAddOnGraphic, MemberAddOnGraphics and MoveDuringEvents. Other groups cover time, message, screen, parallax and view. The party commands switch to runningGame().activeGameState.party and stop including the picture state header. UpdatePlayer takes the ActiveGameState as its first parameter, so the frame update's input sits at the call.

I could have kept accessor functions over a flat record. But those helpers are exactly the hidden coupling I want gone, so the tests should read fields off the state directly. Every call to UpdatePlayer has to change, in the party command tests, the player tests and the character properties tests. The save code still needs a check: the on-disk byte order must stay where it is, even though the in-memory fields now live in groups. The head-offset test is the one that should catch a mistake there.

The tests should confirm several things:
- actions 9 and 10 still flip party.FollowersActive;
- action 7 still records the six slot texts;
- writes to the add-on variables still land in party.PlayerAddOnGraphic and the right MemberAddOnGraphics entry;
- the next UpdatePlayer call still draws them;
- a map event's shadow number still doesn't touch the player's.